Several GUI test suites each carry their own copy of the same fixture plumbing. The page-pieces tests, the queue-view tests and the sidebar tests all install the app look-and-feel and clear the typeface cache in SetUp and TearDown. Some also define identical helpers for painting a component into an image, finding the extent of a colour, or checking whether an area is blank. These copies drift and make new piece tests tedious to write. The suites should share one fixture base and one set of painting helpers, and test behaviour should stay unchanged.

Today the PagePieces fixture derives from ::testing::Test. It owns a GUI_LookAndFeel member, sets it as the default look-and-feel in SetUp, and resets it to nullptr in TearDown, clearing the typeface cache both times. It also defines two static helpers. paintOf paints the component alone into an ARGB image. extentOf returns the bounding rectangle of pixels within a tolerance of 8 of a given colour. QueueViews repeats paintOf and adds blankIn, and Sidebar repeats the look-and-feel setup and teardown.

I want one shared support header beside the piece tests. It should provide a WithAppLookAndFeel base and free functions paintOf, extentOf and blankIn in halvane::test. For this file, PagePieces becomes an empty subclass of that base. The tests pull in paintOf and extentOf with using-declarations, so their call sites stay as they are. The GUI_LookAndFeel include is no longer needed here. I'm choosing a base class over a helper that callers invoke by hand, because suites with extra setup can override and chain to the base. QueueViews resets modifier keys and then calls WithAppLookAndFeel::TearDown. Sidebar calls WithAppLookAndFeel::SetUp and then sizes itself.

The moved extentOf should keep the tolerance of 8 and the union logic exactly, because existing assertions depend on it. paintOf must still call component.paint directly rather than painting children. The look-and-feel lifetime matters too: the base must own the instance so it outlives the tests' components. Passing suites with unchanged assertions are enough to pin this down, since the tests exercise the helpers directly.